When the player cannot get a usable runtime folder, because XDG_RUNTIME_DIR points at something unsuitable and no private folder can be made under the temporary folder either, the cover art file should not end up somewhere else. Today it probably lands in an "orvelle" folder inside whatever directory the program was started from, which clutters the user's working folder. In that case there should be no cover file and no address handed out. The problem should be reported by exactly one warning about the runtime folder, not one per track change.

CoverArtFile::Update takes a key and an image factory and returns an address for the saved cover. An empty address means there is no file. The existing tests already cover a folder that cannot be made, which gives no address and one "Cannot save the cover" line. What they do not cover is the runtime location being unavailable. My guess is that the code asks for the runtime location, gets an empty string back, and then builds a relative path from it. That would resolve against the current directory and create an "orvelle" folder there. I still need to check the exact call, but the fix belongs in that decision. An empty runtime location has to mean "no cover file", not "use a relative path". The code must not fall back to the working folder or invent another place.

The warning should be logged once per CoverArtFile, not once per Update. A player that changes tracks would otherwise fill the log with the same line. So the object needs to remember that it has already complained. I'll match the text on "runtime folder" under the orvelle.desktop category, the same way the other test matches "Cannot save the cover".

The test needs care because Qt has its own fallback. When XDG_RUNTIME_DIR is not a usable folder, Qt tries a runtime-$USER folder under the temporary folder. To make that fail too, I point TMPDIR at a fresh tmp folder and put plain files where runtime-$USER and runtime-root would go. runtime-root covers the case where USER is unset. XDG_RUNTIME_DIR itself points at a regular file. These environment changes must be undone even if an assertion fails, so a small RAII guard restores or unsets each variable on destruction. I also switch the current directory into the temporary work folder and restore it afterwards, so a regression writes there and not into the real tree.

The test then pins down three things. The first Update returns an empty address. After two Updates, no "orvelle" entry exists in the working folder. Exactly one runtime-folder warning appears.